In the parameter selection dialog, pressing Enter in the search box does nothing useful. The only way to run the search is to click the Search button. Users expect Enter to act as "Find Next" and jump to the next match without reaching for the mouse.

In the TFormSelParams constructor, B_Search.OnClick is wired to B_SearchClick, but E_Search has no key handling. Enter typed into the edit is either ignored or handled by default behaviour, and it never triggers a search. The simplest fix is an OnKeyPress handler on E_Search. It checks for u'\r', clears the key to 0 so the edit or dialog does no default processing such as a beep or an inserted character, and calls B_SearchClick(&B_Search). Passing &B_Search keeps the sender identical to a real button click, in case B_SearchClick ever looks at its sender. I prefer this to making B_Search the dialog's default button, because that could fire Enter from other controls too.

Every other key returns early and untouched, so normal typing is unaffected. A test should check that Enter in E_Search moves to the next match just as a Search click does, and that repeated presses keep advancing.